The year calendar's edge cells need reliable behaviour. Asking for the date of a cell one past the last month row or the last day column should give an empty string, never a neighbour's date or garbage. When the last month's only draw falls on the year's first day column, the starting cursor should sit there and not be missed. Tests should lock both cases in.

The existing fixture checks `dateAt` on inner cells and an empty slot, and checks the cursor on the 2020 fixture, which lands at (3, 5) in the grid's last filled row and day column. Nothing exercises the boundaries. In that fixture (3, 5) holds "31/12/2020", so it is the last filled row and column, and (4, 5) and (3, 6) are exactly one step out. An off-by-one in the bounds check, such as `<=` instead of `<`, would probably read past the data there. The empty-year case has `columnCount` 3, so day columns probably start at index 3.

For the cursor, the risky case is the last month's draw sitting in the very first day column. A search that starts past that column, or that treats the first column as "not found", would report (-1, -1) or a wrong cell. Constructing `YearCalendar` directly with small (month, day) lists is simpler than building fixture archives. A three-draw year should put the cursor at (2, 3), and a single-draw year at (1, 3). If either assertion fails, I fix the bounds in `dateAt` or the cursor search to match.